The device session class in the link layer still owns every protocol operation as a member function. That covers archive channel parameters, card directory and file copy, and service commands such as slave ID, TRV state and adjustment. As a result, the link layer's session header has to know about protocol record types, and every new device operation means editing that class. The protocol operations should stand on their own and take the session they run on. Behaviour must stay exactly as it is: the same results, the same failures, and the same locking.

In this file, the four archive channel operations are `CModBusHelper` members, each working on `*this`. `ReadIndividualArchiveParameters` maps the channel to a block through `ChannelBlock`, opens a `CBusOperation`, reads and decodes the block, and applies the localized channel-name rule. If the rule changes the record, it writes the record back; the comment there says this happens under the same lock and does not affect the returned record. `WriteIndividualArchiveParameters` encodes and writes one block. `ReadAllIndividualArchiveParameters` returns null after `ReportStatus()` when the session is not initialized. Otherwise it fills all `kChannelCount` slots with `NotReadChannel()` and stops at the first failed channel. `WriteAllIndividualArchiveParameters` stops at the first failed write.

The reason for the change is that these are protocol operations living on a link-layer class. The operation files are already split by topic, but each one still defines members of that single class, so the class declaration collects every protocol type. I am turning them into free functions in `trv` that take `CModBusHelper& session` as their first parameter, and declaring them together in a protocol-side header, `protocol/session_operations.h`. This file then includes that header instead of `link/modbus_helper.h`. I am not going for a new wrapper class around the session because it would carry no state of its own. A free function taking the session by reference is the smallest step, and it matches how the card, file-copy and service operations are being moved at the same time.

The bodies stay the same apart from the receiver. `CBusOperation op(session, cancel)` replaces `*this`. `session.IsInitialized()` and `session.ReportStatus()` become explicit calls. The internal calls between these functions pass `session` along. Two things need checking. First, `IsInitialized` and `ReportStatus` must be reachable from outside the class; if they are private or protected today, they have to be opened up or given a narrow accessor. Second, the nested write-back inside the read relies on a second `CBusOperation` on the same session while the first is alive. That only works if the lock is re-entrant, as the comment implies. Nothing about that changes here, but I want to confirm it still holds once the call no longer comes from a member.

Outside this file, the member declarations have to come out of the `CModBusHelper` header. Every caller that now writes `helper.ReadAllIndividualArchiveParameters(slave, cancel)` or similar has to become `ReadAllIndividualArchiveParameters(helper, slave, cancel)`. The new header needs the declarations in an order that lets these functions call each other, and it needs at least a declaration of `CModBusHelper` plus the record types. Some callers probably reached `SIndividualArchiveParameters` or `kChannelCount` only through the link header, so their includes need a look.

Tests should pin down that behaviour is unchanged. An out-of-range channel gives null on read and false on write. An uninitialized session makes the bulk read return null and report status. A failed channel partway through leaves the rest of the array as `NotReadChannel()`. The bulk write stops at the first failure. A channel whose name the rule rewrites is written back, and the read still returns the rewritten record whatever the outcome of that write.